The walk-mesh queries for a triangle's barycentric weights, its plane height at a point, and whether it is walkable are called for every candidate triangle during the navigation searches. Right now each one is an out-of-line call into a separate source file, so the searches pay call overhead on their hottest path. Please make these small per-triangle queries cheap to call from the search loops. Their results and their handling of invalid input, such as a null mesh, an out-of-range index or missing derived arrays, must stay exactly as they are.

Today walkMeshBarycentric, walkMeshPlaneHeight and isWalkableTriangle are only declared in the header and defined in the implementation file. Each one checks validTriangle and the presence of its derived array, then does a few multiply-adds on the per-triangle coefficients: six for the barycentric weights, three for the plane height, and a single flag test for walkability. Searches like findNavTriangle probably call them for every candidate triangle. When the caller sits in another translation unit, every candidate costs a real call unless the build uses LTO.

I'm moving the three bodies into the header as inline functions and removing the out-of-line definitions. validTriangle is a helper local to the implementation file, so the header has no access to it. I'll spell out the same check instead: a non-null mesh, triangle >= 0 and triangle < triangleCount. This keeps the helper's name out of the public header. I'm also widening the offsets, indexing with 6 * static_cast<size_t>(triangle) and 3 * static_cast<size_t>(triangle) rather than int arithmetic. That requires <cstddef>. The header must still see the full WalkMesh definition and kWalkableFlag ahead of these bodies, and I need to check that it does.

The edge cases stay the same. A null mesh or an out-of-range index gives default NavWeights, false, or not walkable. A missing barycentric, planes or flags array is handled the same way. A null height pointer still returns true without writing. Tests should pin all of these, along with a known triangle's weights summing to 1 and its plane height at a vertex matching that vertex's y. Any other callers that relied on the exported symbols still need a look.